The toolbar's file commands (Open, Load Lyrics, Save Lyrics, Save and Load) do nothing useful when the player is not busy. They should open the music file, load and save the lyrics, and keep the file dialog's settings between uses. These are core features.

Today MainWindow holds a FileCommands value member that is built before the controls exist. CommandDispatcher gets a reference to it. The dispatcher tests expect no prompt for Open, LoadLyrics, SaveLyrics and SaveAndLoad in their non-busy states, so these commands are probably empty. To do real work, FileCommands needs the engine, the prompts, m_state, the FlxGrid sheet and a dialog-settings object. For opening a track it also needs the window, the timebar and lbl_time2. The sheet, the dialog settings, the timebar and lbl_time2 come from createControls, so the object can only be built after m_controls is set. I make the member a unique_ptr, create it right after createControls, and pass *m_fileCommands to the dispatcher. Building it lazily inside the dispatcher would just move the same ordering problem there.

FileCommands takes its dependencies as two groups, LyricsFiles and TrackControls. The dialog settings sit in WindowControls as CommonDialog1 so they last between uses, and that header now pulls in prompts.h. In openMusicFile, a cancel (ErrorCancel) returns early. Lyrics are still offered after an open error. The "reads engine state first" test now has to queue an open-cancel for the commands that open a dialog, then clear the script. The non-busy nullptr cases for the file commands go away, because those commands now show a dialog.